The old MapDocument struct still sits in the map header. It bundles the grid with tool, scale, tile set, modified flag and file name. The editor no longer uses it as its document, and the command-line writer, the benchmarks and the tests build a throwaway one only to turn a grid and tile set into a .map image. Remove that leftover. The map layer should deal only in grids and tile-set numbers, and every caller should say directly what it means.

In this test file, ShapedImage reads an image, copies the grid into a MapDocument, clamps the tile set to 1 unless it lies in 1..9, shapes doc.Grid, and builds the image from the document. SampleGrid calls the static MapDocument::FilledGrid. The MapDocument overload of BuildMapImage only forwards to the grid-and-tile-set overload, so the struct adds nothing here beyond being a container. SetStartValues, ClearMap, Cell and SetCell are probably used only by their own tests. I'll drop the struct and rename the header to reflect what remains, the grid and its helpers. FilledGrid becomes a free constexpr function.

For this file, I include the renamed header, call FilledGrid directly, and shape a local MapGrid. Then I pass the clamped tile set straight into BuildMapImage(grid, set). The clamp must stay exactly as it is so the expected output doesn't change. The other callers need the same treatment: the CLI WriteMapFile, the benchmarks, the FileController uses of FilledGrid, and the map tests, where the document tests go away. Tests should keep pinning the 2306-byte image, the tile set times ten at offset 2304, and the column-major offsets.